When a save cannot swap in the new file because the folder refuses the rename, yet still keeps the temporary new file, the in-place fallback adds a backup copy beside the file as well. That leaves more stray files in the user's folder. In this case the backup should stay out of the user's folder.

Right now `save` tries `replace` only when the target is not a link and either does not exist or has a single hard link. If `replace` returns `Outcome::WriteInPlace`, or if the target was never replaceable, it calls `overwrite` with `BackupCopy::Place::BesideFile`. `replace` can also fall back to `WriteInPlace` after the folder keeps the new file but refuses the rename. In that case `m_leftBehind` probably holds the leftover file's path. That folder has already shown it keeps files we cannot clean up. Putting a backup beside the target there probably just leaves one more stray copy. So I choose the placement from `m_leftBehind`: `StateFolderOnly` when something was left behind, and `BesideFile` otherwise.

I keep the decision in `save` and leave `overwrite` unchanged, because only `save` knows why `replace` gave up. I also reorder the branches so a non-fallback outcome returns early. I still need to check that `m_leftBehind` is cleared at the start of each save, or a stale path would affect the next save. The non-replaceable path must keep `BesideFile`. A test should simulate a refused rename that leaves the temp file, then assert the backup exists only in the state folder. A second test should show that a plain in-place write still puts the backup beside the file.